The pack baseline tool is meant to show the floor cost of packing: read the archive and the launcher, check the CRC-32s, write the launcher and the zip to OUT, fsync. Today it reads its inputs through istreambuf iterators and builds a joined copy of launcher plus zip before writing. Both are slower than what the packer itself does, so the baseline comes out inflated and the packer looks cheaper by comparison than it really is. The baseline should do its I/O at least as efficiently as the packer, so the ratio is honest.

Right now main opens both inputs as binary ifstreams and builds each string from istreambuf_iterators. That pulls the file through the stream buffer a character at a time and grows the string as it goes. After CheckEntries it builds a third string, launcher + zip, which copies every byte again, and then writes that image out in a write loop followed by fsync. This program exists only to be timed against the packer. The header comment says the packer's extra time over this one is meant to be the cost of its own checks and writing. Any avoidable slowness here makes that number smaller than it really is. The slow read and the extra concatenation are both overhead of that kind.

For reading I want something that matches how the packer reads its inputs: open, fstat for the size, resize the string once, then loop read() until the size is filled. A short read returning 0 or an error should count as failure, and the result should only succeed if done equals the size. The fd has to be closed on every path, including when fstat fails after a successful open. A tuned ifstream with seekg/tellg and one read would also work. Plain POSIX calls fit better, though, because the file already uses open, write and fsync from unistd and fcntl. That means swapping fstream and iterator for sys/stat.h.

For writing, I don't need the joined image at all. A helper that loops write() over one string can be called once for the launcher and once for the zip on the same fd, and fsync then runs only if both writes succeeded. This keeps the existing short-write handling: a return of 0 or less is a failure. The close-if-fd-valid path and the "not written" failure stay the same. The empty-file check still applies after a successful read, so an empty archive or launcher still fails with the same message.

A test should check that OUT is byte-for-byte the launcher followed by the zip, including for inputs larger than one read or write. It should also check that a missing input path or an empty file still gives the "cannot read" failure and exit status 1. The benchmark harness that compares the two timings probably needs no change, but it is worth a look.